The settings file is saved by its own copy of the replace-in-one-step routine, because the shared file replacement can only keep the old file's permissions. Settings must always end up readable by the user alone (0600), whatever the umask or the previous file's mode. Callers should be able to ask for an exact mode.

Today ReplaceFileWith creates the temporary beside the target. It copies the old file's permission bits with fchmod when the target exists and is a regular file. There is no way to ask for specific bits, so the settings code duplicates the whole sequence itself: CreateTemporaryFor with 0600, an fchmod to 0600, WriteAll, fsync, close, rename and SyncFolder. That copy can drift from the shared one; for example, it does not report the error. I am adding an optional mode to both overloads and defaulting it to nullopt, so existing callers keep their behaviour. When a mode is given, the temporary is created with it and then fchmod'ed to it exactly, because creation alone is filtered by the umask. The old file's bits are then ignored. Without a mode the creation mode is 0666, which is probably what CreateTemporaryFor used before, but I should check. The settings ReplaceFile becomes one call with 0600 that compares the result to 0. A test should pin down two cases. First, a file saved with a mode gets exactly that mode under a restrictive umask, even over a target with different bits. Second, a file saved without a mode still gets the old file's bits.